Cheques come out of some printers offset from where they belong, and the calibration panel gives no way to correct for the printer itself. The panel only has the per-field offsets, and those are shared across printers. Users need to set a whole-page shift, to the right and down in millimetres with one decimal place, for the printer the cheque actually prints on. Each printer keeps its own stored shift. Users should also be able to print a measuring sheet and enter measured values from the panel. With no printer installed, these controls should be disabled. Bad values must block the save with a clear message, just as bad field offsets already do.

Today the calibration panel builds the field-offset rows, the amount and year edits, the two picture buttons and the stub group. Saving goes through firstInvalidOffset and invalidOffsetMessage, then saveTo. Nothing describes where a particular printer puts the page. The offsets are the same for every printer, so a user who switches printers has to re-tune every field. The need is a per-printer shift held apart from the offsets and tied to the printer the cheque report uses.

I plan to add a small block to the panel's free space, below the stub group and to the right of the picture buttons. It holds a label naming the printer, two short edits for "向右" and "向下" with "mm" after each, and two buttons: "打印测量页" and "输入测量值". The parsing and storage helpers, printerShiftSection, shiftRightKey, shiftDownKey, shiftTenths, shiftText, writePrinterShift and TPrinterShift, are imported from a printershift header so the panel, the form and the measuring dialog all agree on the format. I reuse flatEdit so the edits look like their neighbours. Its validator gets swapped for a ShiftValidator, modelled on the offset validator. That validator accepts "", "-", "." and "-." as Intermediate, rejects a leading '+', and otherwise defers to shiftTenths. With it, typing "-1a2.34" ends up as "-12.3".

The panel tracks the printer in m_shiftPrinter. setShiftPrinter updates the label, middle-eliding long names and putting the full name in the tooltip. When the name is empty it shows "未安装打印机" and disables both edits and both buttons. reloadShiftFrom reads the raw strings from that printer's section and falls back to "0.0". It deliberately does not normalise them. That way a hand-edited file with something like "1.25" still shows what is there, and the save refuses it instead of silently rounding. saveShiftTo is a no-op when no printer is set. Otherwise it writes both keys together, but only if the section already has a value or the shift is non-zero. A printer that has never been moved should not leave an empty section behind. firstInvalidShift returns the first edit shiftTenths rejects, and invalidShiftMessage names the direction, the limit built from kShiftLimitTenths, and the current text.

The form changes as well. Button7Click sets the shift printer from the cheque report's printer index before reloading. Image3Click checks the offsets first and then the shift, showing one message and focusing the offending edit. MeasureButton opens the measuring dialog and reloads if it saved for the same printer. SheetButton is probably wired elsewhere and still needs a look.

Some edge cases need care. The test machine has no printer, so the disabled state is the default path. Printer names with brackets, such as "Office[2]", must still map to a usable section name, and printerShiftSection has to handle that. An empty edit counts as invalid at save time, because shiftTenths rejects it.

The test should cover several things. With no printer, the controls are disabled. Every new direct child lies inside the panel and overlaps none of the existing controls. Saving a zero shift writes no printer section. Saving 1.3 / -0.7 round-trips as {13, -7} and leaves the offsets untouched. Each of "1.25", "" and "100.1" gives the exact refusal message, leaves the file byte-identical, and focuses ShiftDownEdit. Finally, the typing filter yields "-12.3".